The command-line tool can create, dump, convert, import and tag collections. It cannot add a volume by scanning a folder or a mounted disc, so building a catalogue still needs the GUI. Users want to scan a source into a collection from the shell. They want to name a label and serial so a folder can stand for a disc's root, and to update a volume that is already stored.

The dispatcher in this file is a constexpr table, kCommands, that maps each name to a handler, plus a kHelp string that lists the usage of each command. Today it knows new, dump, stats, convert, import, analyse and tag. Scan logic is heavy: argument parsing, the check for an existing volume by serial and folder part, progress and interrupt handling. It belongs in its own ScanCommand unit, the way the audio and collection commands are split out. So here I include its header, add a {"scan", ScanCommand} entry to the table, and put the usage into the help text. I keep the help's two-column layout, with the description wrapped under the description column, and I word it so that --label means the folder stands for a disc's root.

Other files have to change as well. CliContext gains a Volumes reference, an optional interrupted flag and showProgress. main installs a SIGINT handler, and the test fixtures need FakeVolumes. A test should check that "scan" dispatches and that help lists it. It should also check that a scan with no -c collection is refused.